When no window manager runs on X11, another program (a script, a test driver, a tool) can resize the game window past what the renderer can draw. The window's maximum size means nothing without a manager, so the oversize goes through and the game only shrinks it back after the fact. Meanwhile a GL frame may already have been drawn at the oversized size. Without a manager, such resizes should never reach the window larger than the renderer can draw. Sizes within the limit should still be honoured, and a manager's own resizes should be left alone.

Right now, once the renderer exists, `create` reads `limit_` and sets it as the window's maximum size. It relies on a window manager to enforce that. Without a manager nobody enforces it, and the only guard is `syncStageSize`, through `keepWithinLimit`, once a size-changed event arrives, or `checkWindowSize` before each frame in `render`. The comment in `render` already names the gap. A GL takes the window's size from the server when it first draws, and a resize can land there before its event reaches us. So the window can be oversized for a frame, and shrinking it later does not undo that.

The real fix is to keep an oversized resize from ever taking effect. X lets exactly one client select `ResizeRedirectMask` on a window. When it does, other programs' resize requests come to that client as `ResizeRequest` events and are not carried out. So while unmanaged, the game takes the redirect, turns on `SDL_SYSWMEVENT` so those events arrive, and in `handleEvent` passes each asked size to `resizeRequests_`. In `pumpEvents`, `resizeAsAsked` takes the latest request fitted to `limit_` and applies it directly with `NativeWindow::resize`. If the given size differs from the asked one, it logs the same warning `keepWithinLimit` gives. I move that message into a shared `sayKept` so both paths say it the same way. Clamping after the fact in `syncStageSize` stays as it is for the managed case. The `render` comment gets updated to say that while the game holds the window's resizes, none can get ahead of us.

Holding is wrong when a manager runs. The manager already enforces the maximum size, and its resizes must not wait on our frames. It may also want the redirect for itself. So `holdResizes` holds only when `NativeWindow::managed` is false. If asking to hold still leaves us not holding, someone else already has the redirect, and I warn about it. Managers come and go, so the decision must be re-made. The `SDL_SYSWMEVENT` case checks `managerMayHaveChanged` (a reparent, a `WM_STATE` change on our window, or the watched manager window being destroyed) and sets `holdDue_`. The watch on the manager's end is set up before `managed` is asked, so a manager that ends in between is still caught.

Ordering matters in `resizeAsAsked`. The pending resize is carried out first, and only then is `holdDue_` acted on. A request that came in while we still held may be the new manager's own, and it should go through before we let go. `create` also resets `resizeRequests_` and `holdDue_`, so a second create does not inherit stale state.

`heldByManager` gains an info log, "a window manager has taken the window up", written after the full-screen requests are sent. Whoever drives the game, a test in particular, then knows when it can start talking to the manager.

Tests should cover the following. Without a manager, a resize request larger than the limit leaves the window exactly at the fitted size and logs the "kept to" warning. A request within the limit is applied unchanged. When several requests arrive between pumps, only the latest counts. With a manager running, resizes are not held. After the manager exits, holding resumes. When another client already holds the redirect, the "another program holds" warning appears. The headless path has no window and should not be touched by any of this.